Saving a file still finds the temporary file and the final swap by full path, so if the folder's path changes mid-save, the steps can act on different folders. Every step of a save should act within the one folder the file was found in, and the swap should exchange the two files.

The save code now works from an open folder handle, a SaveFolder. It creates the new file with open_at and O_CREAT, and swaps it in with exchange_at instead of rename. This test fixture still hooks make_temp and rename, which the save path probably no longer calls. Its temp and rename counts would then stay at zero whatever happens, and its checks would pass or fail for the wrong reason. So I point the hooks at open_at and exchange_at, keeping the counter names so the assertions read the same.

One edge case: open_at also opens files that already exist, including the save itself opened read-write for an in-place write. So I count a temp only when the flags include O_CREAT. Otherwise an in-place save would look as if it had made a temporary file. The opens counter still hooks plain open.

I do not count place_at or rename_at. I still need to confirm that this fixture's cases only replace through exchange_at. The test should show that an in-place write makes no temp and no exchange, and that a replacing save makes exactly one of each.